When a phone restarts its DTLS handshake while the final flight of its older handshake is already queued, the older connection can still finish and report Ready. By then it is no longer tied to the phone's address, so it never receives the phone's data. A connection reported Ready must always be reachable by its peer.

Right now `mark_ready` takes a raw pointer and returns nothing. If the peer's entry is gone because it was dropped for a newer handshake, or if the entry points at another connection, it just returns quietly. `drive_handshake` then goes ahead, sets Phase::Ready and reports Ready anyway. The result is a Ready connection that the port no longer routes datagrams to. There are two fixes. A finished handshake whose entry was removed should claim the address back by adding a fresh entry. That needs the shared_ptr, because entries hold weak references. The exception is a connection that is being cancelled. If a different, live connection owns the address, `mark_ready` should report failure.

So `mark_ready` returns a bool and accepts `shared_from_this()`. `drive_handshake` calls it before changing phase or timers, and on false it fails with an EAGAIN Tls error instead of reporting Ready. The existing counting test needs to pass the shared_ptr. A new test should give up a handshake while its last flight is still queued. It should then check that once that handshake finishes, the Ready session still receives data from the phone.